The rule for stamping a two-terminal branch into a nodal matrix is written out by hand in more than one place. The frequency sweep has its own complex copy, and the DC and transient network paths have dense and banded copies. Each one handles skipping the reference node and the right-hand-side column on its own. All of them should follow one stamping rule, so that a fix or an extension cannot reach one copy and miss another.

Today `frequencySweep` clears the complex matrix and then, for each model, reads `node(0)` and `node(1)` and adds `stamp.Y` to the two diagonals. It subtracts `Y` from the off-diagonals and puts `J` and `-J` into the last column, at width `w`, skipping any end that sits at node 0. The same pattern, with a transconductance cross term added, lives in `Network::assembleDense` and in the banded fill in `solveFast`. I'm moving it into a shared `stampBranch` in a new branch_stamp header. Each caller then supplies a target: `DenseNodalTarget<Complex>` over `matrix.data()` and `n` here, and a band target for the ordered solver. The other option is a complex-only helper local to this file, but that would leave the real-valued copies still diverging.

The `links` list still needs the same condition: a link is recorded only when `stamp.Y` is nonzero, because `reachesTheReference` decides singularity from the graph. The dense target has to reproduce the old layout, with rows of width n+1, the source in the last column, and ground dropped. I'd check that by confirming that existing frequency-sweep results, such as the filter example, come out unchanged.